The export's read buffer has a fixed 16 MiB ceiling. A long article list read from a big dictionary file is therefore cut into many windows, and each window is another pass over the article file. The buffer should instead be sized for each run: large enough to hold the whole ordered list in one window when the host can spare that much, and smaller when the host's address space is crowded. This matters because the plug-in runs inside a 32-bit host, where both export speed and the host's own memory count. The default should behave this way without any setting.

Today `TakeReadBuffer` sums the articles' slot bytes, rounds the total up to whole pages, caps it at `reader.bound`, and then shrinks the window by quarters until `Take` succeeds. The default bound is the constant `kReadBufferBound`, 16 MiB. So a list larger than that never fits in one window. The old comment also records that a larger buffer exported faster under 32-bit Wine. The fixed number is really standing in for "what this host can afford right now". I will replace it with a sentinel, `kAutomaticReadBufferBound`, set to MAXDWORD. When the bound is the sentinel, it is computed as a quarter of `ullAvailVirtual` from `GlobalMemoryStatusEx`, capped at `kReadBufferMost`, with 16 MiB as the fallback when the call fails. If the whole layout (articles, staging area and one entry per article) fits within that bound, I take it as a single window. Otherwise I try the largest layout within each power of two below. Tests can still pass a fixed bound, and 0 still means one read per article.

In this test file, every reset to the default and the last entry of `kBounds` have to move to the new name. The header comment for `kBounds` should say that the default holds these lists whole. The key check is that under the automatic bound a run makes exactly one window. That needs a record of what the last run's reading took that outlives `CloseArticleReader`. Here the test still asserts that the reader holds no memory after the run. So I keep a window count and a byte count, copy them aside when the reader closes, and expose them through `LastReadingCounts`.

Edge cases: a crowded address space must still produce the same output file, only through a smaller buffer. Testing that needs hooked `VirtualAlloc` and `GlobalMemoryStatusEx`, because really filling a 64-bit process's address space breaks Wine. That test belongs to the export-run tests. An empty list still takes nothing.